The settings panel profile types use a "Spec" naming that reads as if they were static descriptions. In practice they are live, mutable items: the Lindaro and Quessel profile builders fetch a row, edit its captions, messages, bar bounds and formats in place, and pass it back. The row type also extends tessmoor::EntryRow, and its name does not say so. The names of the row, label and choice types should say what these objects are. That keeps the panel code consistent and easier to read. Nothing about the panels' behaviour, texts or layout should change.

SettingsPanelProfile holds three kinds of piece. Rows are a std::array of kPanelFieldCount SettingsRowSpec indexed by PanelField. The title, framesPrompt and parametersTitle labels are LabelSpec. The frameChecks and originOptions arrays hold ChoiceSpec. SettingsRowSpec derives from tessmoor::EntryRow and adds refreshFormat, originFormat and cancelFormat. The helpers ProfileRow, SetRowTexts and SetRowMessage all take or return a SettingsRowSpec&. The Lindaro builder and the Quessel builder start from ThreeBodyPanelProfile and adjust the rows through these helpers. For example, the Lindaro builder sets distance.entry.barMinimum to 500, barMaximum to 30000 and factor to 10000, and it reuses angle.entry.aboveMessage->text in a new message.

The problem is only naming. "Spec" suggests a read-only blueprint, but these objects are mutated entry rows, labels and choices. I'll rename SettingsRowSpec to SettingsEntryRow, because it is an EntryRow with extra formats, LabelSpec to LabelItem, and ChoiceSpec to ChoiceItem. I considered a type alias that keeps the old names alive. I'd rather not: a plain rename leaves one name per type and no stale vocabulary for the next reader. I'll also leave the comment above the struct alone, since it describes fields rather than the type name.

The work is mechanical. In the header it covers the struct declarations, the profile's member types and the three helper declarations. In the source that defines ProfileRow, SetRowTexts and SetRowMessage, the signatures change and the bodies stay as they are. In the Lindaro builder, the local references mass, distance, angle, speed, starRadius and planetRadius get the new type. The Quessel builder gets the same treatment for mass, distance, angle, speed, heavyRadius and lightRadius. Any other user of LabelSpec or ChoiceSpec probably exists, most likely the panel code that builds widgets from the profile. I still need to search the project for all three old names so nothing is left to fail the build.

There are few edge cases. The rename must not touch field names, which stay the same: entry, caption, units, tip, originFormat and the rest. It also must not touch any string literal, because the Russian captions, units and messages must stay byte for byte as they are. SetRowMessage keeps its rule of overwriting belowMessage only when one is already set, and always setting aboveMessage. I must also make sure no code uses the old names in a forward declaration or template argument that a text search could miss.

For tests, compiling is the main check that every reference moved. Beyond that, a test should pin down that the built profiles come out the same. The Lindaro distance row should keep its bar bounds of 500 and 30000, its factor of 10000 and its origin format of "#0.0########". The Quessel distance row should keep a barMinimum of 0 and a factor of 1000. The angle and speed rows in both profiles should still carry the inherited above-message text alongside their new headers.